A client can list a job ID that has no job behind it. Today that stops the backup pass, and a failed rewrite can lose the backup file. Any change a client makes, and any failed write, should leave the file where it was. The daemon should keep retrying until the file matches the bus.

Right now JS_PersistObjects returns void, so the backup thread never learns whether the rewrite worked. JS_PersistObjectTypeToFile stops the whole pass and returns 37 when a listed object can't be read. A client only has to put a bogus ID into jobInfoObjList to keep the rest of the store out of the file. I'll change this so an ID without an object is logged and skipped, the pass carries on, and the function always returns 0. JS_PersistObjects will return a bool that is true only when the new file replaced the old one. On false the previous file stays exactly as it was, and the caller can schedule a retry instead of giving up.

The legacy writer changes the same way: JS_PersistToJqlegacyFormat returns bool and remembers what it wrote. It also becomes backup-thread only. The backup thread's caller loop then has to act on a false return by retrying, and I still need to look at how that loop does it. Tests should cover three things. A bogus listed ID must not keep real jobs out of the file. While the .tmp path is blocked, the old file must still hold the deleted job. Once the path clears, the file must converge to match the bus.